Every time a book is opened, the repairs for data written by older versions scan every row of the order, product and stock-log tables. On large books this slows each opening for nothing. Repairs should cover every row once per book and program version. After that they should touch only the rows added since the last opening.

Today core_data_repairs returns UPDATEs that look at every row. These round order-line amounts to two decimals, recompute order totals from their lines, fill a product's empty updated_at, and set missing warehouses on draft orders. psi_migrate_core runs them all on every opening, so the cost grows with the whole book. I want each repair to look only at rows past a mark. The marks are bound as ?1 … ?6: the highest covered ids of purchase and sales order lines, purchase and sales orders, products and stock-log rows, with 0 meaning every row. The book keeps them in psi_repair_mark, along with the program version. When the version differs, the marks reset to 0. When no row has been added since, nothing runs.

Marking by the highest id rather than a timestamp fits because every repaired table has an id. An order total needs two passes: one over orders past their own mark, and one over orders that gained lines past the line mark. A new line can belong to an old order. The header comment should describe the binding and the mark table.

A test should pin down three things. New rows get repaired and the marks are recorded. A value planted below the marks survives a same-version opening. Changing the stored version repairs every row again.